When a member pays from a stored-value card, saving the bill asks for the card password in a modal dialog. After the password and Enter, the bill window is no longer active and has lost the keyboard, so the clerk's next Enter keys land wherever the desktop sends them, possibly closing things. The bill window should be active again, with focus where it was.

Right now CheckCardPassword builds TCheckCardPswfrm with only the card number, runs it through ExecDialog, and returns the result. Closing a modal dialog does not by itself reactivate the window behind it. In the middle of a save, that leaves no active window. The keys that follow go to whatever the window system picks, so the clerk's next Enter may never reach the bill. I could try to fix this inside each bill's save code. But the password prompt is the thing that takes the keyboard away, so the helper should give it back.

Before exec I'll note QApplication::activeWindow() and focusWidget() in QPointers, since either could be deleted during the save. I'll pass the window as the dialog's parent too, which means the constructor needs to accept one. After exec I call activateWindow() on it and restore focus with ActiveWindowFocusReason, but only if each is still alive and visible. A test should drive the real modal loop rather than the dialog runner: type the password, press Enter, and check that the bill is saved, its subwindow is still active, focus is back in the grid, and further Enters close nothing.